The two buttons on the main form's left strip, help and exit, show only text marks ("?" and "×") instead of small pictures like the rest of the interface. They should show proper 16×16 icons: a blue disc with a question mark for help, and a red arrow leaving a door for exit. With icons they read at a glance and match the program's other toolbar-style controls.

Right now SpeedButton5 and SpeedButton6 on Panel2 are flat 24×24 speed buttons with captions "?" and "×". I want them to show bitmap glyphs instead. I'll describe each glyph as sixteen rows of letters, each letter mapped to a colour through a small palette, and paint the rows into a TBitmap with Canvas SetPixels. I use clFuchsia for '.' because a glyph takes its transparent colour from its bottom-left pixel, so the bottom-left pixel has to be '.'. Pixel art in source keeps the pictures readable and avoids shipping resource files. Setting the glyph in place of the caption leaves the caption empty.

The test should repaint Panel2 and read the backing pixels. The glyph is centred in the button, so its origin is at Left + (Width − 16)/2 and Top + (Height − 16)/2. Inside the glyph I check one pixel per button: (3, 4) in the help glyph should be blue (0x0000FF), and (12, 7) in the exit glyph should be red (0xFF0000). I'll also check that both captions are now empty, so no text is drawn over the icons.